The graph window can't be printed. Ctrl+P, direct print and print preview do nothing when the graph of a sequence is active. Users expect to get the chart on paper just as it looks on screen, scaled to the page, and to preview it first. The print should leave out the transient value tip that follows the mouse. Print setup should work whether or not a sequence is open, and the page set up there should be the page printed. The sheet window still prints nothing. With no document open, print stays disabled.

Today paintEvent in the graph view does all the chart drawing itself. It fills the event rectangle white, then asks the editor's layer to draw the area, axes and steps and the editor's drag line to draw itself, and finally draws the value tip box when m_editor->tipShown() is true. Nothing else can reuse that drawing, so a printer has no way to ask the view for its picture. The GraphCommand enum also has no entries for the print commands, so onCommand and updateCommand never claim them, and routing ends with them unhandled.

My plan is to move the body of paintEvent into an OnDraw(QPainter&, bool printing) method that fills the whole widget rect() rather than just the event rect. paintEvent then sets a clip to the event rectangle and calls OnDraw with printing false, so screen painting stays limited to the dirty region as before. The view also implements the PrintableView interface from ViewPrinting, overriding OnDraw and giving printSize() as the widget size. That way the shared printing helper can scale the client-sized picture to the paper. I prefer this over a separate print-only renderer, because the window and the page would drift apart. The printing flag only suppresses the tip box, which is hover state and has no place on paper.

I will add three command ids next to CmdCopy, using the framework's numbering: 57607 for print with the dialog, 57608 for direct print and 57609 for preview. Print and direct print share one handler, and the dialog is shown only for 57607. All three are enabled alongside CmdCopy in updateCommand. OnFilePrint and OnFilePrintPreview pass *this and window() to ViewPrinting::instance(). Print setup belongs at the app level, so it works without a document. The header has to inherit PrintableView and include ViewPrinting.h.

The test should pin down several things. Ctrl+P is the print shortcut, and the File popup carries no print items. With the sheet active the three print commands are disabled and not routed, while setup still opens once. With the graph active, printing through the dialog writes a PDF, and the printed page follows the landscape setup. Preview opens once, direct print opens no extra dialog, and after closing the document print is disabled but setup is not.